A hostile file can give a section a name containing a newline. When such a name appears in an error message, the tool's stderr output splits across several lines. That breaks the promise that every failure ends in exactly one error line. Control characters in quoted names should come out escaped, so the error stays a single readable line.

Right now runTool catches a Failure and prints "error: " plus failure.message plus a newline, exactly as given. Some failure messages quote names read straight from the input file, such as a section name. So a name holding a newline puts a raw line break into the middle of the error. I will fix this in one place, the catch in runTool, by passing the message through escapedControls from visibleText.h. The alternative is sanitising at each spot that builds a message, but that is easy to miss when a new message is added. A comment will note that messages may quote names from the file.

The test case in HostileFilesEndInOneErrorLineAndWriteNothing takes the last section header and renames it to ".r\nerror". It then sets the field at offset 16 within that header to 0x7FFFFFF0 so the section runs past the end of the file. The expected text is "its section .r\\nerror runs past the end of the file", which pins down that the newline is printed as a visible backslash-n. The boolean for this case is true, and I should check what that flag means in the table.